The firmware commands (archive, load, archive-and-load, restore, set-serial, checksum) leave no record of what they did to each module. We want a per-run history that names the command and, for each module, gives its outcome and any archive file written. That makes it possible to trace afterwards which unit got which firmware or archive.

Today `BatchResult` only drives the UI. `Concern` sets the current module, `Settle` reports the outcome, and the destructor marks unsettled entries as Skipped. Nothing outlives the run. I am giving `BatchResult` a history object. It is built from the command name and the module list, and `Concern`, `Settle` and the destructor's Skipped path forward to it. Routing through `BatchResult` means each command only has to pass a name and report a few extra facts. The alternative, where every handler writes its own log, would duplicate the settle bookkeeping.

In `OnArchiveFirmware` the constructor now takes "archive". On a successful `ArchiveInstToFile` I record `ArchiveWritten` with the same path, before `Complete`, so the file is logged only when it exists. Failures and interruptions record no path. The if-branch becomes a braced block. Other commands get the same treatment, plus `UseFile` and `Writing` where they apply. Tests should check that a successful module gets its archive path and a Complete outcome, that a failed one gets Fail with no path, and that modules left after an interruption end up as Skipped.